In the structogram view, clicking or dropping on an element only works inside its own measured width. When an element is stretched wider to fill a branch or block, the rest of its drawn area is treated as if it were empty or belonged to the parent. Selections and drop targets then disagree with what the user sees, especially in nested conditions. A point should hit an element wherever that element is drawn. Contents of a collapsed block, which are not shown, should never be hit. A window that shows a block on its own should behave as it does now.

Today ElementAt takes an origin but no width, and HitInside has the same signature. So the hit test can only use each element's own measured size. Drawing is different: an element is drawn at the width its parent gives it, so the two disagree wherever an element is stretched. The placement of contents is also worked out twice. TBedingung's HitInside calls GetBranchOrigin and Branch(i)->ElementAt on its own, and TBlock's drawing shifts the body origin by Spacing + 1 in the flowchart inline. Any branch width would have to be duplicated the same way.

I want one virtual on TElement that says where content index i goes, as an origin plus a width, given the receiver's origin and width. Drawing and hit testing should both use it. The default returns the parent's origin and width unchanged. TBlock adds the flowchart spacing offset, and TBedingung delegates to GetBranchOrigin and a new per-kind branch width. Simply threading a width into HitInside would also work, but every subclass would then recompute branch widths beside its draw code, and the two copies would drift. A second virtual reports whether contents are drawn at all, so a collapsed block, which shows only its title, hides its body from the hit test. ElementAt gains a width overload, and HitInside takes the width. The old overload stays and uses the receiver's measured width, which is what a window showing its block expects.

Every HitInside override must change signature, and TBedingung's subclasses need GetBranchWidth. The flowchart ignores widths, so there only the origin matters. Tests should check four things. A click in the stretched part right of a narrow element inside a wide branch hits that element. A click inside a collapsed block hits the block, not its body. The flowchart body offset is the same for drawing and hit testing. The window overload gives the same results as before.